The copy_after_idle benchmark reports too low a GB/s figure. It divides the requested frame size by the copy time, but each frame is copied as whole rows, so a little more than that is actually moved. The rate should reflect the bytes really copied. Also, a bad --gap value is handled differently from every other flag: it prints its own one-line error rather than the usual usage text. It should behave like the others.

In main, the rows come from frameRows(kib * 1024, rowBytes), and the comment I want beside the rate says it plainly: whole rows add up to a little more than the requested size. The GB/s column still divides kib * 1024 by the median microseconds, so whenever the frame size is not a whole multiple of the row width, the reported rate is slightly too low. I'll compute the byte count once after building rows, as rows.size() times rowBytes in double, and divide that by us. The copy-time and percent-of-core columns already depend only on us and don't change. A test should pick a --kib and row width that don't divide evenly and check that the rate matches rows.size() * rowBytes / us.

The --gap branch is the odd one out. It takes the value with argv[++i] and, if readInt fails, prints a dedicated message and returns 2 on its own. The other flags put readInt into the branch condition and advance i only when the value parses, so anything bad falls through to the shared usage branch. I'll do the same for --gap, declaring gap in the if's init-statement so that it stays local to that if statement and the else that follows it. Then --gap -1 or --gap with no value reaches the usage text on stderr, and I need to check that the usage branch's exit status is what callers expect. Several valid --gap flags should still add to gaps in order, and the default list applies only when none are given.